Error message boxes with long text grow as wide as their longest line, sometimes spreading past the screen edge and becoming awkward to read. Long messages should wrap so every error box stays a sensible width, within about 800 pixels, whatever the message length.

Right now the error box path passes the message straight through windows1252ToUtf8 into SDL_ShowSimpleMessageBox. SDL sizes a simple message box to its longest line, so one long sentence produces a box wider than the screen. The title is a separate argument and probably stays short, so only the text needs attention. SDL's simple box has no width option, so I break the text into lines before handing it over. I count characters: at about 8 pixels per character in SDL's box font, 72 columns plus the margins stays inside 800 pixels. That column count goes in a named constant, kMessageBoxColumns, next to messageBoxDepth, so the reasoning is written down in one place.

The wrapping helper, wrapText, still needs a look, or has to be written. It should keep any newlines the caller already put in, break at spaces, and hard-split a single word longer than the width so a long path cannot widen the box. I wrap the Windows-1252 text before conversion, so each byte counts as one column; wrapping after conversion would count multibyte UTF-8 characters as several. Tests should cover no line going over 72 characters, existing breaks being kept, and an oversized word being split.